When a sequence runs, the run history does not describe it properly. Each dose step may show up as a run, but nothing records the sequence itself, its steps, its waits, what the operator was told, or how much each channel delivered overall. It should be recorded as a job of its own: each step's start and end, the operator's text, the closing message, and per-channel totals at its end. Each dose step's job should name its sequence and step. A long operator wait should keep showing in the file as still waiting. The file must read back without bad lines, so a sequence can be audited afterwards.

The sequence tests today only check the session side. They wait for log lines such as "ready" or a step state through the rig, tick the sequence-wait countdown, and resume or dismiss. Nothing checks what reaches the history file during a sequence. On the reading side, the reader's timeline only knows status, motion and message events. A sequence's step lines have nowhere to go, and nothing ties a dose step's job to the sequence that started it. The reader has to learn step lines. A step line on a job that is not a sequence has to be refused. Each job needs a link to its sequence, and the sequence should count as still going while its steps write lines. The report should list steps under their sequence whatever their start time, with a header for the step and another for the sequence.

I want a test that runs a real sequence through the session. A HistoryRecorder writes through a HistoryWriter into a scratch folder, and the reader reads the file back. The reader tests already cover hand-built records. Those cannot show that the recorder and the reader agree on fields, on step names, or on the order of lines. Only a full run through the rig can do that.

The run follows the existing waits test. Step 2 waits, so I tick Countdown::SequenceWait twice. Step 3 waits for the operator. Before resuming I need a "still waiting" line in the file. I give the recorder a short interval, 10ms, which is probably its period for repeating those lines. I loop on the rig, flushing the writer each time, until the file holds a still-waiting line for step 3. The writer buffers its output, so reading without a flush would not see the line. Then I resume, wait for the completion message, dismiss, wait for "ready" and flush once more.

The file must read back with no error, and any bad lines become test failures with their text. I expect five jobs: the sequence and four dose-step jobs. Steps 2 and 3 are waits and get no jobs of their own. The sequence's start should have kind "sequence", the file path, the SHA-256 of the SEQUENCE text, the name "Wash then load" and six steps, and its outcome should be "completed". The totals are the tricky part. Per the test's comment, channel A delivers 0.5 ml and then 100 ul three times, so 800 ul, and it is not a lower bound. Channel B runs 20 s at 100 ul/min, which is about 33.3 ul. Each total is shown in the flow unit of that channel's last dose, so A reads in ml and B in ul. I allow a small tolerance on the volumes.

The timeline pins down the event order and wording. Each step gets running or waiting, then done. The operator's text follows the operator-wait entry. Step 4.1 is named "4.1 (pass n of 3)" for each repeat. The timeline ends with "message: Sequence completed". The still-waiting line must not appear in it. That line keeps the sequence alive in the file but is not an event, and the reader skips StillWaiting when it builds events.

For each dose-step job I check that its start carries the sequence's job id and the matching step name. The reader should link it to job index 0 and give it the sequence file as its program path. Its outcome should be "completed". To build the test I include the reader, the recorder, the writer, job_words, scratch_folder and sha256_hex.